The matrix writers and the CSV reader find the clipboard through one process-wide setting that the front end fills in at start-up. Each caller should be able to pass its own clipboard when writing or reading "CLIP", with none meaning no clipboard. This makes the code testable and free of hidden global state.

Right now PariWrite, CsvWrite, StringCsvWrite and Deliver all go through PutOnClipboard, and PutOnClipboard reads the file-scope g_clipboard that SetMatrixClipboard sets. CsvRead asks MatrixClipboard() for the text. A test that wants a fake clipboard has to change process-wide state and then put it back. Two callers can't use different clipboards. I could keep the global and add an override, but that leaves two ways to do the same thing. Instead I'll pass a tClipboardPort* down explicitly and remove SetMatrixClipboard and MatrixClipboard altogether.

PutOnClipboard takes the pointer as its first argument. A null pointer still gives the "Keine Zwischenablage" failure, and a clipboard that refuses the text still fails too. PariWrite gets a trailing clipboard parameter that defaults to nullptr. WriteNumeric and WriteMatrixFile forward it, so existing callers still compile. Those callers silently lose the clipboard, though, so the front end's start-up code that called SetMatrixClipboard needs a look and must now hand the port through. The header that declares WriteMatrixFile also needs to include picture_port.h. Tests should cover the PARI "CLIP" path with a fake port. They should check the "{clip= [...];}" text when textOption is empty or "T.", and check that a custom name is used when one is given. A null port should report failure, and a file name that isn't CLIP should still write the file.